Nothing pins down that the HTTP frontend sends answers uncompressed. A client that advertises gzip, deflate or br in Accept-Encoding should still get plain, readable replies, and that header should not break the handling or order of pipelined requests that follow it.

The pipelining test sends three POSTs in one write: a check command, an unknown command and a body that is not JSON. It then confirms that "OK", "UnknownCommand" and the third answer arrive in that order. None of the requests carries an Accept-Encoding header, so the suite never shows what happens when a client asks for compression. I will put "Accept-Encoding: gzip, deflate, br" on the first request and assert that "Content-Encoding" appears nowhere in the combined answers. Reusing this test instead of writing a new one also checks that an extra header on the first request leaves parsing of the following two intact and keeps the order.

For this, postOf has to accept an optional string of extra header lines. I still need to look at how it splices them in before the blank line. The search is case-sensitive, so it would miss a lower-cased "content-encoding". That is acceptable only if the frontend writes its header names in that capitalisation, which I should confirm. In the same change, acceptAll and run check the connection cap against m_openConnections rather than m_connections.size(), because connections currently handed to a worker are not in m_connections.